Several layout problems show up on forms built from aligned panels. A splitter designed above two bottom-aligned panels can end up between them or below them, because strips are taken in creation order rather than by where things sit in the design. Pages scroll sideways only because of the small margin kept beside the last control. A validation panel closed down to nothing still shows slivers of its controls and scroll bars. A splitter placed directly on the form cannot be dragged at all. Layouts should follow the design, fit without needless scrolling, and the splitter should work everywhere.

Right now the AlignBox layout loop walks `items` in creation order. Each child that is visible, or that has no alignment, takes its strip from the `free` rectangle in that order, and the client widget gets whatever is left. This means the design coordinates of aligned children have no effect on how they stack. A form that creates the splitter first and two bottom panels later, even though the splitter is drawn above them, gets the splitter at the very bottom edge. I plan to add a step that computes the order before the loop runs. For each side, I collect the children aligned to that side and sort them by a key that puts the one nearest that side first: `top()` for Top, `-top()` for Bottom, `left()` for Left and `-left()` for Right. I then put them back into the same slots their side held in creation order. The sort is stable, so children at equal places keep their creation order. Children with no alignment and Client children keep their positions, so apart from this reordering within each side the interleaving of sides stays as it is now. The existing rule that skips invisible aligned children stays too.

The second problem is in `fit()`. `extent()` adds a margin of 16 beyond the right edge of the rightmost placed control. When the controls themselves fit but that margin does not, the inner widget becomes wider than the viewport and a horizontal scroll bar appears just to reveal empty space. I'll lift the margin out as a class constant so `fit()` can use the same value. If the needed width is larger than the viewport only by up to that margin, `fit()` clamps it to the viewport width. The margin still applies below and beside the controls in every other case. The three-pass loop that deals with scroll bars narrowing the viewport stays as it is.

For the collapsed box, a validation panel that is closed to almost zero height still paints pieces of its inner widget and its scroll bars. In `resizeEvent` I'll check whether the height is below one line of text, using the font metrics height plus 4. When that state changes, both scroll bar policies switch between always off and as needed, and the inner widget is hidden or shown. I track the state in a member flag so the policies only change on a transition and not on every resize.

The splitter drag has two faults. It returns early when `m_c.parent()` is null, so a splitter on the form itself does nothing. It also picks the nearest bottom-aligned sibling below the bar, which means the panel next to the bar is resized and not the one at the bottom edge. I'll iterate over `m_c.owner().components()` and keep only those whose `parent()` equals the splitter's parent, so a null parent compares correctly for form-level siblings. I'll choose the bottom-aligned panel with the largest y below the bar, so the panels between it and the bar keep their height. It still needs a check that `components()` probably lists every component the form owns, nested ones included.

Elsewhere, row editor captions should probably sit bottom-aligned above their inputs, so they grow upwards when they wrap onto a second line. The layout check across face kinds, year counts and modalities should fail whenever a page's horizontal scroll bar has a maximum above zero. That would catch any page that scrolls sideways, not only the margin case.

A test should cover the following. A bottom splitter designed above two bottom panels stays above them whatever the creation order, and equal places keep creation order. A page whose controls fit within the margin shows no horizontal scroll bar. A collapsed box hides its inner widget and scroll bars, and shows them again when it reopens. Dragging a form-level splitter resizes the bottom-most panel.